Settings files, list files and any file written through the replacing writer are reached by the text of their path, not by its bytes. When a file or folder name is not valid UTF-8, the text turns back into different bytes, so reading and writing land on another file with a similar name or create a new one. Each name should reach exactly its own file, both when the name itself is not UTF-8 and when it sits inside such a folder. A file reached through a link should still be written through that link, keeping its permissions.

Today ReplacingFile builds a QTemporaryFile from a template made of the QString path. It checks for a folder at the name with QFileInfo and renames the temporary file with QFile::encodeName on both names. The ini reader's readBytes and recordfile::readRecordFile also work through QFileInfo and QFile opened by the QString. All of these turn text into bytes the ordinary way. For a name such as "caf\xe9", the text shown is probably "caf" followed by U+FFFD. Encoding that text gives "caf\xef\xbf\xbd", which is another real name in the difficult set. So a write meant for one file replaces a different one. Under a non-UTF-8 folder, the temporary file cannot even be made where it should be.

The fix is to go through the path's bytes everywhere, using what platform/native_path.h already provides. A QString from nativepath::fromBytes needs to come back out through nativepath::toBytes. QTemporaryFile only takes a QString template, and it converts that template on its own, so it has to go. Instead I will build the temporary name as bytes and create it with mkostemp, passing O_CLOEXEC. Then I hand the descriptor to a plain QFile with AutoCloseHandle, keep the byte name in a new tempName_ member, rename by those bytes, and unlink by them on failure or cancel. I lose QTemporaryFile's auto-remove, so commit and cancel must unlink the file themselves and clear tempName_. If QFile refuses the descriptor, open has to close it and unlink the name. The folder check becomes nativepath::isDirectory. In temporaryName, the byte length limit has to be measured with nativepath::toBytes, or a long non-UTF-8 name could be cut wrongly.

On the reading side, ini readBytes and readRecordFile switch to nativepath::exists, nativepath::regularFileSize and nativepath::openFile. A missing file, a folder or some other non-regular file at the name still gives the same answers as before. wholefile::write goes through fileops::replaceFile. Its comment should say that the path is taken by its bytes and that a link at the name is followed to its file. Renaming over a link by bytes must not put a plain file in place of the link.

The tests should pin three things. The first is that each way of writing, ReplacingFile and wholefile::write, changes only "caf\xe9". It runs once in the tree's root and once inside the non-UTF-8 folder. Every other difficult name must keep its own content, which is its name. Listing the root must then give as many entries as expected, so nothing stray is left or made under a converted name. I can use folderenum::listFolder on tree.path() for that.

The second is that ini::readValue reads each difficult name's own value in the non-UTF-8 folder. After that, ini::writeValue must add the new key to that file's own lines, checked by reading its bytes back. readRecordFile must then see the same three lines.

The third is a plain case: a settings file reached through a symlink stays a symlink. Its target takes the new content and keeps the permissions that were set on it before.

The tests need the folder enumeration and native path headers. The helpers makeDifficultNamesTree, difficultNames, readBytePath and ByteTree probably live in the shared test support, and I should check whether they already cover a suffix and a content function. While I am there, the desktop shell test's own file writer can use testsupport::writeFile.